The simulator's window and its --help speak only English today, while the rest of the tool can appear in Simplified Chinese. A user working in Chinese sees English option descriptions, usage line and application description when running zpc3x-sim --help. Both the window and the help should follow the chosen language: the system's by default, or one picked explicitly on the command line with --lang, which takes en or zh_CN. --help must still work without a display. The console output, --log and --render output must stay English, because scripts and captured formats depend on them.

Right now the option table in the options parser stores each description as a plain const char* and hands it to QCommandLineOption through QString::fromUtf8. The application description and the "Usage: zpc3x-sim [options]" line that replaces the first help line are QStringLiterals. None of this passes through a translator, so even with a Chinese translator installed the help stays English. The descriptions need to be marked for extraction and looked up at run time.

Each description gets wrapped in QT_TRANSLATE_NOOP with the "SimOptions" context, so lupdate collects them while the table stays a static array of plain C strings. I translate with QCoreApplication::translate in that same context at the point where the QCommandLineOption is built. I can't use tr() at static-initialisation time, and no translator exists then anyway, so the table has to keep the English source. Since the description is now the long wrapped field, I move it to the end of OptionRow, after valueName, read and flag. The long text then sits on its own line and the short fields read together. I drop the default member initialisers and spell out nullptr in every row so each row is complete and easy to scan. The application description and the usage line go through the same context.

I add a "lang" option with value name NAME and a reader that accepts only "en" or "zh_CN". Anything else, including an empty value, gets the error "takes en or zh_CN", matching the style of the other readers. The reader doesn't store anything into SimOptions. The language is probably picked up in main by a separate chooser that reads the raw arguments before parsing, because the translator has to be installed before the help is built. So parsing only validates the value, and --lang still appears in --help like every other option.

The ordering in main is the awkward part. --help is resolved before any application object exists, and translators need one. Creating a QApplication would need a display, which --help must not. So main parses once; if that yields exit code 0 and the chosen language isn't English, it creates a temporary QCoreApplication, installs the translator for zpc3x-sim, and parses again to get the translated help text. The first parse always runs in English. Error messages from bad arguments therefore stay English, and so does the --version output, which also probably ends with exit code 0 and gets re-parsed. For the window, the translator is installed only when a window is shown, which keeps --log and --render English as required.

A similar rule appears in the traffic dock. Its saved file's filter header is part of the file format, so it is written in English whatever language the window uses. The direction names get the same no-op marking so the English text stays reachable. Translation files for the SimOptions context need the new strings.

A test should run the simulator's --help in both languages without a display. In zh_CN the descriptions, application description and usage line should contain Chinese. In en they should match the source text. It should also check that --lang with a bad value fails with the reader's message, and that the Chinese window leaves no readable text untranslated.